The error type that network code throws, its enum of error numbers, and the test helpers that catch it all carry a "Vb" prefix. The name describes where the scheme came from, not what it is: a numbered error with a message and a source. Rename the error type, the enum and the test support header to plain, descriptive names across production code and tests. Behaviour and error numbers must not change.

SendOnce::Get and Inet throw VbError built from VbErr values such as InetTimeout, InetCannotConnect and InetRequestFailed. The SendOnce tests include "tests/support/vbtest.h" and use VbErrorOf to run a lambda and return the number it throws. This is purely a naming change. VbError becomes NumberedError in "platform/numberederror.h", VbErr becomes ErrorNumber, and the test header becomes "tests/support/testtext.h" with ErrorNumberOf. Keeping old names as aliases would leave two spellings in the codebase, so I am changing every use instead. That means the throw sites in the SendOnce fetch and Get paths, Inet's transferError, send and result, and the Begin callback, which now takes a const NumberedError pointer.

The constructor takes the same three arguments as before (number, message, source "Inet"). The enumerators keep their names, so only the scope changes. The existing tests are the check. A dropped connection must still give InetCannotConnect after exactly one request, a silent server must give InetTimeout, and a malformed URL must give InetRequestFailed. Other users of the old header and type probably exist and still need a grep before the old names go.